The setup program's stop and exit paths rely on one process-wide run state that any code can reach. The fatal handler, the orderly exit and the cancel path all read this hidden global, so tests have to save and restore it and cannot run a setup in isolation. A user's cancel also stops the process from deep inside whatever code noticed it. The run's state should be passed explicitly to the code that ends a run. A cancel should be reported back to the caller, which ends the run in one place. Fatal errors and unattended runs must still behave as they do now.

Today this file defines `runState()`, a function-local static that owns everything a run needs at exit: the progress and background windows, a temporary working file and handle, and a notification thread. `orderlyExit(int)` reads that static directly. The fatal box gets its caption from a separately registered `CaptionSource` callback, which falls back to "Error" when the callback is missing or returns empty. Elsewhere, the auto-close code shows its own message box and calls `cancelRun()` on Cancel, and batch failures show a `MessageBoxW` only when `runState().automatic` is false. The common cause is that global state is reachable from anywhere. As a result, exits can happen deep in the call stack, and the install-log tests need a CBT hook that records and answers real dialogs.

My plan is for `orderlyExit` and a new step-finishing routine to take a `RunContext&` explicitly. The only part that cannot receive a run as an argument is the fatal handler, because the system or a deep failure invokes it. So one pointer remains, set once by an install routine that also registers `showFatal`. The caption comes from the run's messages with "Error" as the fallback, so the separate caption-source registration is no longer needed. I also expose `processRun()` for the few callers that have no run in hand. The alternative is to keep `runState()` and add a context beside it, but then there would be two sources of truth. A single pointer confined to the fatal path is the smaller compromise.

Edge cases in `showFatal`: if it runs before start-up has set the pointer, it has no run. It must still show a box captioned "Error" and then end the process, so it calls `orderlyExit` only when a run exists and otherwise calls `ExitProcess(1)` directly. The guard on `g_fatalShowing` stays in place, so a second fatal error during the first box still ends the process at once. In `orderlyExit`, the windows move into a `RunWindows` struct stored as untyped handles, which probably keeps `<windows.h>` out of the shared header, so I cast to `HWND` and `HANDLE` where they are used. The temporary working file and its handle are no longer closed and deleted here. Instead I call `run.log.CloseCollection()`, and I still need to check that this releases the temporary working file as the old code did. The notification thread goes into a `UniqueHandle`, and the field is cleared before the wait, so the handle is closed even though `ExitProcess` follows.

Cancel becomes a value rather than a jump. A `StepOutcome` is returned to a single `finishStep`. `Continue` returns at once. `Cancel` in an interactive run asks a Warning question through `run.prompt`, with the install-cancelled or uninstall-cancelled text depending on `run.uninstalling`. Any outcome other than `Continue` then leaves through `orderlyExit(run, 1)`. In an automatic run no box appears and the exit code is unchanged.

Several other places need to change with this. The auto-close module moves under install and returns false when the user chooses Cancel. Its question sets `defaultAnswer = false` so that an unattended run counts as cancelled. Batch failures go through a shared error helper that takes the run, and logging goes through `run.log`. `usageStop` can use the shared `fileNameOf` instead of trimming the path by hand. Every caller that used `runState()`, `setFatalCaptionSource` or `installFatalHandler` has to switch to the new entry points.

Tests can then build a `RunContext` with a recording prompt in place of the dialog hook. Because `orderlyExit` calls `ExitProcess`, `finishStep` itself is difficult to test in-process. What can be tested is that steps return `Cancel` where they used to exit, and that the auto-close retry loop stops with a cancelled result when the prompt answers false. A recording prompt makes it possible to check that automatic runs ask nothing, and that the cancelled question uses the Warning kind and the right install or uninstall text.